Writing a PDF from the command line still drags in Qt Gui. The PDF path needs a QGuiApplication and Qt's font database just to measure and embed the page's own fonts, so every run pays for the GUI libraries even though nothing is drawn on screen. I want a PDF to be produced without Qt Gui loaded at all. The file must stay exactly what the Gui path makes today, byte for byte, for the same input and profile, including texts that have to be narrowed or cut. Otherwise the two ways of printing could drift apart without anyone noticing.

Today the starter loads a single module for the work; the existing test for a missing module expects the error to name mervane-print-run.so. The PDF code reaches fonts through Qt's engine. TextShaper::rawFont builds a QRawFont with QRawFont::fromFont from the font database, and PageFonts.h says LoadPageFonts needs a QGuiApplication. UsePageFontsOnly existed so that a PDF run could at least skip reading the system's font configuration. Even so, the module linked against libQt6Gui, and that is the cost I want gone.

The measures the layout needs are a glyph's advance, its bounding box, the font's tables, and its family and style names. None of these need Qt's engine. The shaping already goes through HarfBuzz on the font files, so I put a GlyphFont interface in front of the measures. One implementation reads the files directly; the other, EngineFont, wraps a QRawFont for the windows, the preview, the printer and images. TextShaper keeps a list of these fonts keyed by page font key and pixel size instead of a map of QRawFonts. The file lookup moves out of PageFonts into a header with no Gui dependency. I could keep UsePageFontsOnly and just shrink the Gui startup, but that still loads the library. A separate PDF module is the only way the linker can prove Gui stays out.

The risk is that two font backends disagree by a fraction of a point, and that changes where a text is narrowed or cut. Both must read the same font files and use the same units, so the output is identical and not just close. A character the page's fonts lack is harder. In the Gui path it falls back to Qt's text layout, and the lean path has no such layout, so that case needs a look at what the lean module does with it. The date a PDF records would also break byte equality, so the test pins SOURCE_DATE_EPOCH.

The installation-incomplete test now has to expect the PDF module's name, mervane-print-pdf.so, because that is the module a plain --pdf run misses first. The ../share fonts and the other search directories have to stay reachable from the new file lookup.

The new test first runs ldd on the module next to the executable. It expects libQt6Core in the output and no libQt6Gui. Then, for good-batch.json and for hardest-names.json with its profile, it renders once plainly and once with "-platform minimal:enable_fonts", which forces the Gui module. It requires exit code 0 from both, identical stderr, a PDF larger than 10000 bytes so an empty file cannot pass, and identical bytes in the two files.